When a write to the SQLite database fails, the error shown to the user often says SQLite's generic "database or disk is full" or "disk I/O error". It should give the operating system's reason, such as "No space left on device" or "File too large", so users can see what actually went wrong.

Today reason_of checks the primary result code. For SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN it returns strerror of sqlite3_system_errno(db) when that is nonzero, and otherwise falls back to sqlite3_errmsg or sqlite3_errstr. The trouble is that sqlite3_system_errno is probably not set in every case, for example when SQLite reports a full disk without a failing system call. The message then drops back to SQLite's vague wording. For SQLITE_FULL the meaning is already clear, so I map it straight to strerror(ENOSPC) and need no errno at all.

For IOERR and CANTOPEN I first ask the main database file for its last errno through sqlite3_file_control with SQLITE_FCNTL_LAST_ERRNO, since the file keeps the reason of its last failure. If that call fails or returns zero, I fall back to sqlite3_system_errno. I also guard against a null db here, because the earlier code called sqlite3_system_errno without checking it. Tests should pin down three cases: a full disk gives "No space left on device", a file-size limit gives "File too large", and a null db still gives sqlite3_errstr.